The page window knows only a page's FastText links. It cannot draw the link under the mouse or under keyboard focus, show a link cursor, or follow a link on a click or Enter. The viewer should gain general page links, with FastText as one kind among them. The viewer UI test fixture has to keep checking what the renderer produces for a page.

The test fixture header declares `RenderedLinks` as returning a `ttx::FastTextLinks` value, the FastText links the renderer finds for a record at the page window's image size. The renderer and the page window are moving to a link collection. It holds FastText links and probably other detected links too, and it is built from a list of detectors. A plain value type no longer fits. So the fixture should return `std::unique_ptr<ttx::CLinkCollection>` and include "LinkCollection.h" in place of "FastTextLinks.h". That matches how the core tests build their collections. The definition will create the collection with `ttx::DetectorList(false)` and pass `links.get()` to `RenderPage`.

Callers of `RenderedLinks` probably still index links or count them. They will need to switch to `FastTextCount`, `FastText(i)`, `At`, `Rect` and `HitTest`, and that needs a look. The tests should pin down that the window's `Links()` has the same links, in the same order and with the same rectangles, as the collection the renderer produced.